The login command cannot tell the core which server key the person agreed to trust when signing in with `insecure`. It also cannot say that a password typed over plain http should not be kept. The frontend needs to pass both choices at sign-in, so that a key trusted before is only replaced when the person named the new key, and a password is only kept when the person agreed.

Today run_login copies only the fixed arguments into LoginArgs, among them pass, otp and ticket, and login goes on from there. LoginArgs now carries trust_key, a fingerprint in pin_fingerprint's form or empty for none, and save_password, which defaults to true. I read "trustKey" with text_or_null_arg and fall back to empty text. That way a missing key and a null key both mean "no key named", which matches what LoginArgs expects. I also register trustKey in the login command's argument list as ArgType::TextOrNull, so the table accepts it.

For "savePassword" I look it up in args directly and honour it only when it is a boolean. An absent or odd value leaves save_password true, because only a plain-http sign-in asks for this. I still need to check whether the command table lets through a key it does not list. Tests should pin down: trustKey absent, null or text; savePassword absent, true, false and non-boolean; and that login then keeps or skips the password as asked.